When value logging is running, every incoming parameter event writes a "par [" line to the log file, even when the value is the same as the one already held. On desk-type systems this floods the log with identical entries and hides the real changes. Only changes in value should be logged there. Mainframes (crates) must keep their current behaviour of logging every event, because their logs are expected to hold each reported value. Tests also need a way to send the log to a chosen file, so both cases can be checked.

Values reach the window through updateValueAndWidget(sys, board, channel, name, value, …), which updates the ORVEHVNode for the parameter and, when the system has started logging and the node isLogged, queues a line through LogQueue. As far as I can tell nothing compares the new value with the one the node already holds, so two identical VSet events give two lines. That is the cause: the decision to log depends only on the logging flags, not on whether anything changed.

I will make the check where the event is applied to the node, before the stored value is overwritten. That is the only point where the old value and the new one are both at hand. Filtering in LogQueue itself would be the other natural spot, but the queue only sees formatted lines. It does not know which system a line came from or what the previous value of that parameter was, so it cannot exempt mainframes cleanly. The exemption is keyed on the system type: a crate logs every event as it does now, and a desk logs only real changes. The first event for a parameter must still log, and comparing the raw stored values is enough here, since the same reading gives the same bits. Nothing should be written while logging is stopped or the node is not logged, as before.

For testing, the log file location has to be set from the test. I will add a way to set the configured path for LogQueue and clear it afterwards, so that other tests are not affected. I still need to check how the path is chosen today and make sure an empty setting falls back to the normal location.

The test connects a desk, where VSet on board 0, channel 0 is already logged, and starts logging. It sends 100, 100 and 200 and expects two "par [" lines. It then waits briefly and checks the count is still two, so a late write of the repeated value would be caught. On a crate it turns logging on for VSet, sends 100 twice, and expects two lines in a separate file. Together these pin down both the skip and the mainframe exemption.